When tab completion in the terminal line editor raises an error, the error is printed while the cursor is still inside the edited line. The message runs into the prompt and text. The cursor should first move below the line, the way Enter or Ctrl-C leave it, so the error starts on a row of its own.

In edit_on_terminal, the editor gets complete_with_kel as its completer and then runs the read loop. If the completer throws, the exception unwinds out of the function. Nothing tells the editor the read is over, so the cursor stays wherever it was in the line, for example at the start after Home, and the error text lands on top of it. The editor already has finish_on_new_row, which the normal endings use. I'll expose it as a public abandon() and call it from a small local guard whose destructor acts only when std::uncaught_exceptions() has grown since the guard was built. That way normal returns don't pay for it, and I don't need a try/catch that would have to rethrow. The destructor draws take_output() so the move actually reaches the terminal.

finish_on_new_row needs an early return when finished_ is set. Otherwise abandoning a read that already ended would add a second newline. The test should type a full-width line, press Home, abandon, and check that the cursor lands at row 2, column 0, just as Enter does.